This reader source, along with its tests and the neighbouring scanner and storage-reference sources, uses four-space indentation and packs constructor initializers onto long wrapped lines. That does not match the two-space layout wanted across the engine. The mismatch makes files look inconsistent and turns later edits into noisy whitespace churn. Please bring these files to the two-space layout: access specifiers indented by one space, one member initializer per line when the list does not fit, and very short function bodies on a single line. Behaviour must not change in any way.

Today the reader code is indented four spaces per level throughout: the CR LF translation helper, both constructors, `fill`, `consumeByteOrderMark` and the two `readLine` overloads. In the constructor that takes a string, the member initializer list runs `mode_`, `ownBuffer_`, `text_`, `nextBlock_`, `open_` and `eof_` together on one line, and `invalid_` wraps onto a second. The logic is fine. The only problem is the layout, which does not follow the two-space style I want across the engine sources.

My plan is to reformat without touching a single token. In this file each function body moves from four-space to two-space nesting. The long initializer list is broken so each member gets its own line, aligned under the first. That is what a column-limited formatter does once the list cannot fit. I could re-indent by hand, but hand edits drift, and I could fold small cleanups in while I am here. I won't: if any identifier, condition or literal changes, a review meant to confirm "whitespace only" becomes a logic review. The member order in the initializer list stays as it is, so initialization order and any compiler warning about it stay the same.

Some spots need a careful look so the reformat doesn't alter them. The byte-order-mark literal "\xEF\xBB\xBF" and the CR and LF character literals must come through unchanged. The empty-bodied `while (text_.size() - pos_ < 3 && fill()) {` loop should keep its braces on separate lines rather than collapse into something that reads differently. Comments, such as the one about sizing the first read to the file plus one byte and the one about a CR split across two reads, should move with their code and not be rewrapped. The `// namespace` trailers and the function signatures already fit and should stay as they are.

The same treatment goes to the neighbouring files. In the reader tests, the fixture's `protected:` and `private:` move to a one-space offset and the case tables re-indent. The macro and label scanning source gets the same re-indent, and its one-line `HasKsExtension` body fits on the signature line, so it collapses to a single line. The storage-reference collector is re-indented too. Other engine sources probably need the same pass to be consistent. I'll check which ones still use four spaces before I decide whether to do them now or separately.

On edge cases: only leading whitespace and line breaks change, so `TranslateCrLf`'s skip of a CR that is followed by LF, the held trailing CR in `fill`, the truncated-UTF-8 carry, and the `memchr` search in `readLine` all behave exactly as before. The one place where reformatting could matter semantically is a macro or a raw string with significant whitespace, and I need to confirm the files have none. Re-indenting the test data must also leave each string literal byte for byte the same, because a stray space inside a case string would change what the test checks.

No new test is called for, since nothing observable changes. What should hold is that the existing reader tests still pass with identical expectations. That covers BOM detection, CR LF translation versus keeping CR, a lone CR kept inside a line, empty lines, empty input, a mid-line BOM sequence kept as text, and invalid-UTF-8 stopping. A whitespace-insensitive comparison of each touched file against its previous version should come out empty, and that is the check I'll rely on to show the change is purely cosmetic.